The page-fit checker measures rows against the full message-window text width. The label itself breaks rows short enough to leave room for the continuation mark. As a result, the checker's view counts can disagree with what the reader actually sees. The checker should count exactly the views the message window shows.

Today MessageLabel::Rearrange measures the continuation mark's advance in its font. It subtracts that from the contents width and hands the result to views_.SetArea. The page-fit checker computes its area from the layout's label width minus the two side margins, with no allowance for the mark. Near the boundary, a row that fits the checker's wider area can wrap in the real label, so the checker undercounts views. I want one definition of the row width that both sides call. So I'm moving the subtraction into a static MessageLabel::RowWidth(font, text_width), and Rearrange uses it too. The alternative is to duplicate the mark arithmetic in the checker, which would let the two drift apart again.

The checker also moves to the label's PageLayout interface: SetFormat, SetText, BreakAll, RowHeights. CountViews then lives in view arithmetic, built on ViewStarts, and returns zero for no rows. The test needs to build a real MessageLabel at the laid-out geometry and step through Continue. It should pin the checker's count equal to the label's count, and it should insist that several multi-view pages occur so the comparison means something.